The screen hooks `prepare_next_frame` and `window_changed` each hold a single callback, so every participant wraps whatever was there before. Stopping input or sound, or rebuilding the 3D scene, can't undo its wrapper, and restarting piles up duplicates. Each participant should add its own listener when it starts and remove it when it stops.

Right now `prepare_next_frame` and `window_changed` in ScreenHooks are plain std::function values. Input and sound capture the previous function as `told_before` and install a lambda that calls it first. The 2D frame loop does the same, keeping `previous_prepare_next_frame`, but calls it after its own work. Nothing ever unwinds this chain. Each stop/start of input or sound nests another wrapper, so the old handlers stay reachable. After input stops, a display-mode change still reaches it through the chain. A recreated 3D scene presumably chains again the same way.

I'll turn both hooks into `ListenerList` members, using `ListenerList<>` for the frame hook and `ListenerList<uint32_t>` for the window handle. `add` returns an id that the owner stores, for example `window_listener` or `prepare_listener`, and `remove` runs at stop or destroy. Callers move from `if (h) h(x)` to `call(x)`, which is a no-op when the list is empty.

Keeping std::function and restoring the old value on stop would break whenever stops happen out of order, so a list is the better fit. The tests should pin down that repeated restarts of input leave exactly one `window_changed` listener and that stopping empties the list. They should also check that destroying and recreating the scene keeps `prepare_next_frame` at two listeners, one for the 2D engine and one for the scene. Ordering still matters too: `show_screen` must run `prepare` last.